The mock server crashes on malformed numeric input. A scenario step such as "processing abc" or an oversized number, a non-numeric --token-validity-ms value, or a garbage Content-Length header makes the process abort with an uncaught exception instead of carrying on. An absurdly large Content-Length also makes it keep reading for a body it should refuse. Bad input should be ignored or rejected quietly, and request bodies above the interface's 20 MiB limit should be refused.

Right now Instruction converts the "processing" argument with std::stoi whenever it is non-empty. ParseArgs uses std::stol for --token-validity-ms, and ReadRequest uses std::stoul on whatever follows "content-length:". All three throw std::invalid_argument or std::out_of_range on bad input, and nothing catches them. One typo in a scenario file, or one odd header from a client, therefore takes down the whole server.

Wrapping each call in try/catch would work but adds noise. For "processing" I would rather make the step unrecognised unless b is all decimal digits and shorter than six characters. That value can't overflow an int, and std::atoi is then enough; otherwise the line falls through to whatever the later branches do. For the token validity and Content-Length I'll switch to strtol and strtoul. They never throw: non-numeric text gives 0, and overflow saturates. A saturated or huge length then meets a new check right after the body is sliced off the header data. If length exceeds 20 * 1024 * 1024, ReadRequest returns false rather than looping on SSL_read to fill an enormous body. Exactly 20 MiB is still accepted. A leading-space header value still parses, because strtoul skips whitespace.

Tests should pin these cases down. "processing 12x" and "processing 999999" should leave c.processing unchanged, while "processing 5" sets it. A non-numeric --token-validity-ms should start the server rather than abort. A request declaring a Content-Length just over 20 MiB should be refused without waiting for data.